When I edit a TEXT entity's alignment in a DXF file and save, the saved file has to carry the change, even though the entity never had alignment groups. Those groups probably either go missing or come out in a layout that does not match the file, such as LF line endings in a CRLF file. New groups should follow the file's own line endings, code padding and number format, sit in the usual TEXT order, and load back with the same values.

Saving with `dxf::DrawingFile::render` already rewrites an existing value in place. An earlier test shows this: an edit rewrites only its own value. The tiny R12 sample's TEXT has a 40 height but no 72, 73 or 11/21 groups, because those are only written when the alignment is not the default. So when `Drawing::modify` sets `alignment` and `alignmentPoint`, there is probably nothing to rewrite, and the saver has to insert groups. I want each insertion to copy the conventions the loaded file uses: the same line terminator, the same right-aligned three-column group codes, and reals written like "5.0". Hardcoding "\n" would be simpler, but it would give a mixed-ending file. The inserted groups belong right after the entity's text (group 1), in the order 72, 11, 21, 73. A zero Z gets no 31 group.

The test builds a CRLF copy of `kTinyR12` so that line-ending handling is really exercised. It changes the height along with the alignment, so one edit has to both rewrite and insert. It checks the rendered text byte for byte. Then it reloads that text and checks that `AlignMiddleCenter` and the point (5, 6, 0) come back. A small include cleanup in the drawing source also goes in with this.